In the analog view's time graph, the translucent area between each curve and its zero level is still filled through the graphics context as a path with a gradient brush, while the curves themselves go through our own curve raster. That fill is slow to redraw, and it sits in a separate layer from the curves, so every fill lies under every curve instead of over the series drawn before it. I want the area fill, both plain and gradient, at the same half opacity and colours, drawn into the curve raster in drawing order, with its outline still traced back along the zero level.

Right now DrawTimeGraph builds a wxGraphicsPath for each series. It starts at (-950, y0), runs through the decimated points and closes back at the zero level. It fills this path without anti-aliasing, using either a flat colour at alpha 128 or a linear gradient brush from a darkened to a lightened copy of the colour, spanning the lane. It then appends two points to `drawn` so the outline runs back along y0. Only after that is the curve converted to raster coordinates and handed to `m_raster.DrawPolyline`. The comment already admits the fill is the costly part, since anti-aliasing had to be switched off to make it bearable. Because the fill goes to the gc and the curves go to the raster, which DrawRaster blits afterwards, all the fills end up below all the curves whatever the series order.

I will move the fill into CCurveRaster. A time curve has x increasing, so the area down to a horizontal level is one vertical run per pixel column. I walk the columns from the first point's x to the last, sample the curve at the column centre by interpolating inside the current segment (the segment index only ever moves forward), and fill the rows whose centres lie between that y and baseY. That is a tight loop with no path setup and no general scanline rasteriser. This works only because of the x-increasing precondition, so the header comment has to say so. Hard edges are acceptable here for the same reason the old code gave: the anti-aliased curve drawn on top covers the edge.

The per-pixel compositing inside Plot is exactly what the fill needs, so I will pull it out into a private Blend(index, r, g, b, a) and call it from both places. Blend takes int channels so the fill can pass interpolated values. In the blend branch I will replace the three integer divisions by `out` with one float reciprocal and a multiply, rounding with +0.5. The products stay within int range (255·255·255 at most), but the result can now differ by one in rare rounding cases, which is fine. The unblended branch and the alpha update stay as they are.

For the gradient I project the pixel centre onto the vector from (gx0, gy0) to (gx1, gy1). Within a column t is linear in y, so I compute it once at the first row and step it by gdy/|g|². I clamp t to [0, 1] and turn it into k in 0..256. Interpolating with a shift by 8 then gives exactly `to` at k = 256. A zero-length gradient vector leaves t at 0, so the result is `from`. A plain fill passes the same colour as both ends. Several edge cases need care. A non-finite baseY or fewer than two points returns early. A segment with a NaN endpoint skips its column. A vertical segment takes its right y. Rows and columns are clipped to the raster, and m_top/m_bottom grow to cover the filled rows so IsEmpty and the blit bounds stay right.

In the view I build the Rgba ends from the colour itself, darkened to 25 and lightened to 125 for the gradient, both at alpha 128. I pass baseY as y0 − 100 and the gradient ends shifted by the (50, 100) raster offset. The outline points now have to be appended to layerXy in raster coordinates: the last x at the level, then −2 at the level. DrawPolyline must take layerXy.size()/2 instead of drawn.size(). The fill must come before the polyline so the line is drawn over its own area.

Tests should check several things. A flat segment above baseY fills exactly the rows whose centres lie between the curve and the level. A column with a NaN neighbour stays empty. The gradient gives `from` and `to` at its two ends. Filling over an existing pixel composites source-over. Blend agrees with the old integer rounding to within one.